When the destination folder sits on a medium that reports no size at all, such as a FAT stick mounted through fusefat, the tool reads that as zero bytes free and complains of a shortage of room. A medium with no reported size should be treated as having unknown free space, not as being full.

On Windows, look_at_dest_folder marks free_known true whenever the folder exists and GetDiskFreeSpaceExW succeeds, then copies free_bytes into the result. A medium that reports a total size of zero still lets the call succeed, so we trust a free count of zero, or some other meaningless figure, and the caller probably reports too few "bytes free". The POSIX version has the same fault with statvfs when f_blocks is zero.

The fix is to ask GetDiskFreeSpaceExW for the total bytes as well and to count free space as known only when that total is above zero. I am choosing this over rejecting a free count of zero, because a really full disk does report zero free and should still be caught. The POSIX side needs the matching check on f_blocks. The stick test should check that stderr holds no "bytes free" message for fusefat media, while the exit status and the files left behind stay as before.